A trace makes many call and query classes and timeline buckets, and most of them see only one call. Each one still allocates histogram tables for its durations, so memory grows with the number of classes and buckets. A histogram that holds a single distinct duration should cost no memory of its own. Its counts, percentiles, range counts and merge results must stay exactly what they are today.

Today DurationHistogram::place always writes into the tables: the dense small_ vector for durations from 0 up to kDense, and the large_ hash table for the rest. So the first add resizes small_ or allocates large_. Since most classes and buckets only ever hold one call, that allocation is the main cost. My plan is to keep a single int64 only_ for as long as small_ and large_ are both empty. count_ already records how many times it occurred, and the empty tables mean every duration is only_. When a second distinct duration arrives, I spill only_ with count_ into the tables first and then store the new one. That means splitting place into the holds-one check plus a table-only store, and pulling the table part of merge out into mergeTables.

Every reader of the tables needs to handle the case with no tables. That covers merge in both directions, the list add (which rebuilds large_ and so must spill first), sortedCounts, stats, and countBetween, and probably the vector form of countBetween too, which still needs a look. The edge cases are an empty histogram, where count_ is 0 and only_ means nothing; negative durations; durations at 63 and 64, around the dense boundary; and merging a one-value histogram into a tabled one and the reverse. The test should take pairs of small parts, merge them, and compare the sorted counts, range counts and percentiles against adding every duration to a single histogram.